HeaderBar has several single-line control statements, where an `if` or `for` and its body share one line. These do not match the project's formatting style. Split them so each body sits on its own indented line. Behaviour must stay exactly the same. This keeps the code consistent and makes future diffs easier to read.

I'm doing a formatting pass over HeaderBar, and nothing in it is meant to change behaviour. Three statements in the file put the body on the same line as its control keyword. In `setOffset`, `if (px == offset_) return;` exits early when the offset is unchanged. In `sizeHint`, a range-for adds each item's width to `w`. In `paintEvent`, the loop breaks once `x >= width()`. Each of these becomes a two-line form with the body indented underneath.

I'm not adding braces here, only moving the body to its own line. The code around these lines already uses braces for multi-statement blocks and leaves them off for single statements, and I want to follow that. The conditions, the comparison operators and the order of evaluation stay exactly as they are. Because the behaviour is unchanged, existing tests should pass as they do now. Other files may get the same treatment, and that is worth a separate look.